The SMS send, message-centre and message-store code keep their state in separate file-level globals. Other modules reach it through a scattering of accessor functions in the send header. This makes the SMS state hard to see as one piece and hard to reset or reason about. The state should live in one shared place that every SMS module uses.

Today the send translation unit owns sendRecord, smsStatus, smsTarget, centreStatus and centreTarget as globals. It exposes them through SmsSendRecord, SmsStatus, SmsTarget, CentreStatus and CentreTarget, declared in this header so the reply handlers and the message store can share them. The store keeps its own list, counts cache and incoming queue as separate globals, with CountsStatus and CountsTarget accessors. So one logical session state is spread over several files and tied together by accessor pairs. I want it gathered into a single SMS session object, reached through Sms() from a new sms_session.h. Each module then reads sendRecord, sendCell, centreCell, sendTarget, centreTarget and list/listCount from the same place.

With that in place, the accessor declarations in this header go away, and the header includes the session header instead. Every caller has to switch over: the reply handlers, SendSmartMessage, RunStoreTransaction (which still shares the send cell and target, as the old comment said), AppendFromPhone, UpdateSmsList, FindEntry and RemoveEntry. The counts accessors probably need the same treatment wherever they are still used, and that needs a look. A test should check that PrepareSmsSendRecord still clears the record and sets centreIndex to 1. It should also check that a send verdict completes the cell that the store transaction waits on.